A network record can claim absurd layer sizes, such as billions of neurons per layer or an input of 2^32 − 1 feeding a layer with no neurons. The loader must refuse these with its usual error messages and must not first allocate memory to match the claim. Corrupt or fuzzed files should fail quickly, and loading them should use very little memory.

The existing test ImpossibleSizesAreRefusedBeforeAllocating only checks that these records fail with the right message. It does not prove that no large buffer was reserved first, and a message check alone would miss that. One case matters most. A layer of zero neurons after an input of 4294967295 gives a weight matrix with no rows, which once allocated a row of its column count anyway, so the size check has to cover that shape too. I expect the regression input for it is kept in fuzz/regression/network_file. The loader should compare each claimed size against the bytes actually present before it reserves anything.

I'll add a test that measures memory rather than trusting the code path. It loads three records through PeakMemoryGrowth and asserts growth under 16 << 20 bytes. The first claims 2^31 × 2^31 weights but holds only 64 bytes of them. The second is the zero-row case, which should fail at the biases. The third claims 4294967295 layers and should fail at the size table. Each message must match exactly. Where the peak resident size can't be reset, PeakMemoryGrowth returns a negative value and the test skips rather than failing. The ensemble loader should get the same treatment, with a test showing that a huge member count leads to no allocation.